The library check keeps verdicts, in memory and in a file across runs, so that an unchanged library is not hashed again. A library counts as unchanged when its inode, size and modification time match. So if its bytes are changed in place and the modification time is set back, the kept verdict still passes it, in the same run and in later runs. The check should notice such a change and hash the library again, refusing it as damaged. Verdict files written by earlier versions must still be read without error; their libraries are simply hashed once more.

Today checkLibrary trusts a kept verdict when the library's inode, size and last write time match the entry. The same key is used for the in-memory verdict and for each line of the file set with setLibraryVerdictFile. A line holds the inode, size, write time, hash and normalized absolute path. The weak point is the write time. Anyone can set it back with an ordinary call, and an in-place edit keeps both the inode and the size. So a library with a flipped byte and a restored write time looks untouched, and the kept verdict lets it through without hashing.

Hashing every time is not an option: the verdicts exist because hashing is slow, and libraries can be large. The inode's change time is the better signal. Any write moves it, and so does setting the write time back, and it cannot be set directly the way the write time can. I will add it to the key. A verdict counts only if the change time matches too, both in memory and in the kept file. The new field probably sits right after the write time, before the hash. The exit test in the shell suite writes a line in that shape, with a change time of 0.

Old files come next. A line without the change time must not break reading or be misread. A missing change time has to mean "don't trust", so the library is hashed again. If it passes, its verdict is written back with the change time, and the following run trusts it without hashing. I still need to check how the reader tells the two line shapes apart. The path is the last field and can contain spaces, so counting fields across the whole line will not work. Probably the fields before the path have to be told apart by shape, for example whether the fourth field is a 64-character hash.

There are a few edge cases. On file systems with coarse timestamps, the byte write and the time reset can land in the same tick as the earlier check, so the change time looks the same. The test has to handle that. The nanosecond part of st_ctim should be part of the comparison, not only the seconds. A later run must compare against the change time stored in the file, not just the in-memory one. That is why the test runs both cases: the same run, and a later run that reloads the file with setLibraryVerdictFile.

The first new test installs the test library and checks it once. It then records the write time and the change time and flips one byte in the middle of the file through an in-place fstream. Then it sets the write time back, repeating with short sleeps until the change time actually differs from before. It asserts that the write time equals the old one and that the bytes on disk are the modified ones. After that, checkLibrary must fail with a reason containing "damaged", and libraryHashCount must go up by exactly one.

The second test writes an old-style line by hand. It uses the real inode, the size and hash from testLibraryEntry, the write time, and the path. It expects one hash and a pass, then no further hash after the file is read in again. For that, the rewrite after hashing must store the new format, and the reader must accept it.